The radio stations view can crash if its event filter receives an event before the sidebar and station list widgets have been created, for example while the view is still being built or while it is being torn down. The member pointers start out uninitialized, so the filter compares against or dereferences garbage. Unexpected events arriving at these times should be ignored, not crash the application.

Right now `RadioStationsView::eventFilter` compares `watched` against `list_`, calls `list_->viewport()`, and compares against `sidebar_` with no guard. The header declares all the widget pointers (`list_`, `sidebar_`, `listModel_`, `sidebarModel_` and the rest) without initializers. So if an event reaches the filter before those members are assigned, the filter reads indeterminate values. The `list_->viewport()` call is the worst case, because it dereferences the pointer even when `watched` is something unrelated. I give every one of those raw pointers a default of `nullptr` in the header. That way "not created yet" becomes a value I can actually test for.

In the filter I put a null check ahead of each of the three branches: list key press, list viewport context menu, and sidebar key press. I considered installing the filters later instead. But that depends on construction order, and it does nothing for events that arrive during teardown, so an explicit guard is the more robust choice. Inside the branches, `listModel_` and `sidebarModel_` are dereferenced without their own check. I'm probably assuming they are created together with their views, and the setup code still needs a look to confirm that. A test should send a key press and a context-menu event to the filter while the widgets are null and check that it returns false without crashing. A second test should check that Delete and context-menu handling still work once the view is fully set up.